The decoder and transponder tests repeat checks that the per-model byte expectations for the preset layouts probably already make. Two cases stand out: the model E boundary test between the transponder and channel blocks, and the multiplex branch of the satellite-one transponder test. Trim this overlap so each behaviour is checked in one place, and keep the ordinary satellite-one transponder case.

Today `ModelETransponderBlockStopsWhereTheChannelsBegin` builds a full preset E image. It holds one transponder and 150 radio channels, so the radio counts land where a transponder sector keeps its slot count. It then checks that decoding gives back exactly 1 transponder and 150 channels. `SatelliteOneIsAMultiplexOnlyWithTheTerrestrialBit` loops over types 1 and 3 on a small layout and branches on the type. The type 1 branch checks an ordinary transponder. The type 3 branch reads the row through `ReadTransponderMux` and checks the mux fields. Both branches cover behaviour that the per-model byte expectations probably pin already: the multiplex reading for models B and C, and probably the model E block boundary. Before I drop anything I still need to confirm that coverage exists.

So I remove the model E test. I reduce the satellite-one test to the type 1 layout and read its single row through `OnlyRow`. It should assert that Frequency is 0x8000, that the low byte of Drift is 0x5A, and that TPID is 21. A comment will point readers to models B and C for the terrestrial-bit case. After this change, MaxTPID is no longer asserted in that test, so I need to check that something else covers it.